The sample search engine used by the tests can only answer a query with a result page, or with a 404 for anything else. The real engine sometimes refuses instead. It either answers with its verification page, titled "百度安全验证", or redirects the query to its verification host, where a captcha page is shown. Because the fake cannot do either, nothing can check end to end how the app notices a refused search and tells the user. The sample engine should be able to refuse in both ways, switchable while it is serving, and serve the captcha page at the path it redirects to.

Today `Respond` sets the content-type header and parses the target with `ParseTarget`. It answers 404 for anything that is not a query and `ResultPage` for everything else. There is no way to make it behave like a refusing engine. The job-level tests can script their own answers with lambdas, but window-level tests that drive the whole app against `SampleEngine` cannot. I want the engine itself to carry a mode: results, the verification page with status 200, or a 302 to the verification host. The loopback server probably calls `Respond` on its own thread, and a test needs to flip the mode mid-run. `Respond` is also const. So I keep the mode in a `std::atomic`, which is read once per request, rather than adding a mutex or rebuilding the engine.

The redirect has to point at the same port the query arrived on, so I build the address from the request's Host header. I take the part after the last colon and fall back to port 80 when there is none, which also covers a missing header. I append the captcha path plus a small query string. That host name may not resolve everywhere, so the request might never arrive. When it does reach us, the captcha page must be served before `ParseTarget` runs, or it would become a 404. That page deliberately lacks the verification title, so only the redirect's host marks the refusal. The app's detection must key on the host, not on the page.

I expose the verification page and the address builder as static functions. That way tests that script their own responses produce exactly what the engine does. Tests should cover four things. A verification page on the count query stops the job with one notice. A redirect to the verification host counts as a refusal whether or not it is reached. An ordinary redirect or a page that merely names the host does not. The captcha path answers 200 in every mode.